The Node-API bindings throw a JavaScript error and then separately have to return null from the binding function. Every throw site ends up as either two statements or a comma expression such as `return ThrowStatus(...), nullptr;`. The busy-stream helper is worse: it returns a bool that is always false, and callers still comma it into a null return. This is easy to get wrong and awkward to read. Throwing should become a single `return` that yields the value a binding hands back after an error. The thrown error, its `.code` and its message text should stay exactly the same.

Right now `ThrowStatus` and `ThrowMessage` return void, and the header comment says functions return nullptr after throwing. So every binding that throws has to follow the call with a return. In CreateStream that is a separate `return nullptr;` after the message about `builtin` or `coefficientFile`. Process has the same pattern for the whole-number-of-frames check. In Process, Finish and DesignFilter it shows up as the comma trick, `return ThrowStatus(env, status, velumor_error_message()), nullptr;`. `ThrowBusy` is odd: it returns `bool`, always false, and no caller uses that value, because they all write `ThrowBusy(env), nullptr`. The pieces don't agree, and a missing or wrong trailing return is an easy mistake to make.

The cause is simply the return type. A binding function returns `napi_value`, and after a pending exception Node-API expects it to return null. So I'll have the throw helpers return `napi_value`, always nullptr, and make that the documented contract in the header. Then each throw site becomes `return ThrowMessage(...)`. I'll give `ThrowBusy` the same signature and have it forward the helper's return.

I considered a macro, or keeping void and writing the two statements out everywhere. A macro hides control flow, and the two-statement form is exactly what invites drift. Another option is to keep `ThrowBusy` as bool to match helpers like `Arguments`, `OpenStream` and `ReadProperty`. But those return bool because callers chain them in conditions and the bool carries real information. `ThrowBusy`'s bool never does, and every caller wants a `napi_value`. So I'm leaving the bool-returning argument helpers alone and changing only the helpers whose whole job is to throw.

The edge cases are inside `ThrowMessage`. It has two paths. If creating the string, the error or the code, or setting `code`, fails, it falls back to `napi_throw_error` with the plain message. Otherwise it throws the constructed error. Both paths must now return nullptr. `ThrowStatus` keeps its fallback to `velumor_status_text(status)` when the message is null or empty, and just returns what `ThrowMessage` gives. Reset is a special case: its `ThrowStatus` call only throws on a failed status, and then Reset returns nullptr anyway. So it can keep its unconditional `return nullptr` after an unreturned `ThrowStatus`, with the result ignored, which is harmless. The `Use` guard in Process, Finish, Reset and Destroy still releases on the early return, because that is just scope exit, as before.

Besides the bindings in this file, the header declarations and comment, the helper definitions and DesignFilter's two sites all need updating. Any other binding file that uses the comma idiom or ignores the return should probably be checked too. Code that calls the helpers as plain statements still compiles, since discarding a `napi_value` is allowed. So the compiler won't catch leftovers, and I'll search for `, nullptr` after throw calls.

Behaviour should not change at all. Tests should pin that a bad `builtin` or `coefficientFile` option, a sample count that isn't a whole number of frames, a busy stream, and a failing `velumor_stream_*` call each throw an Error. That Error should carry the same numeric `.code` and message as before, including the status-text fallback when the library message is empty. A successful call should still return its normal result.